Streamed uploads to Azure and S3 hash each block or part a second time right before sending it. PartStream already runs over every byte, and it also computes the whole-object MD5. Per-part digests should come from that one pass rather than from an extra scan of every buffered part.

Today AzureStore::PutStreamed's send lambda takes a block number and the buffered StringSource. It builds an MD5 Digest and runs DigestRange over the whole buffer before calling blocks.Send. S3Store::PutStreamed does the same with both MD5 and SHA-256, then assembles a PartDigester::Part by hand. PartStream already touches each byte, since it computes WholeMd5, so every part is read twice. The fix is to have PartStream digest each part as it streams and hand its callback a finished PartDigester::Part, carrying the number and md5, plus sha256 when asked. A flag in the constructor decides whether SHA-256 is computed. Azure passes false because it only needs MD5. S3 passes true. That spares Azure a SHA-256 it never uses.

The trailing part needs the same treatment. Finish now fills in an out Part for the last block. That replaces the computed PartsSent() + 1 as the part number. The early return for a blob no larger than one block is unchanged. PartStream's implementation has to change to match. A test should check that each part's md5 and the last part's number are the same as what a separate digest of its bytes would give.